Deleting registrations can make the register hand out an accession number a second time. The next number is always worked out from the highest number still in the patients table. So after an older record and then the newest are deleted, a restart or a second station reuses numbers that were already given, including ones whose labels were already sent to tubes. A number, once given, should never go to another registration. The one exception is the newest registration when it is deleted before any label of it was printed: its number may come back. Resetting the accessions should still restart numbering at the first number of the range. Existing registers should pick this up on upgrade without losing the numbers they have already used.

Today `getNextTabrix` runs `select max(AccnNum) from patients` within the station's range and adds one. `Delete1Click` calls `p.Delete()` and then lets "the newest number come back for the next record." Everything is derived from the rows that are left, and a deleted row leaves no trace. Take a register holding Min, Min+1 and Min+2. Deleting Min+1 and then Min+2 leaves only Min, so the next number after a reconnect is Min+1, a number that already belonged to a patient. The same happens on any other station. If labels for the deleted newest record had been printed, those tubes now share a number with the next patient.

The numbers handed out have to be recorded somewhere deletes cannot erase. I plan a separate table of given numbers, filled whenever a patient row is written; probably a trigger on patients does this, so every station and every code path feeds it. `getNextTabrix` then takes its maximum from that table instead of patients. I considered a cheaper option: take the maximum over patients and the print ledger together. That covers printed labels but still reopens the gap left by deleting an older record followed by the newest, so it does not solve the case that matters.

Deleting needs to move into the store so the register and the kept numbers change together. That means a transaction: delete the row, then remove its number from the kept table only when three things hold. The number is inside the range, no kept number above it exists up to the range's maximum, and, if the ledger table exists, no label of it is in `label_log`. This applies to any label, even a failed one, because a label may already carry the number. `Delete1Click` should call the store, refresh the cursor if the delete throws, and when numbers are kept, reload `TAccn.NextNum` from the store rather than apply the old give-back rule. `EmptyPatients` must clear the kept table in the same transaction, so Reset Accns starts again at MinValue.

A register that lacks the table must keep numbering exactly as before. `Connect` should check whether the table exists and choose the source accordingly. The upgrade path in register setup has to create the table and trigger and seed the table from both patients and the label ledger. That way a number deleted after its labels were printed is not reused. Running the upgrade twice must change nothing. Dropping the trigger differs on Postgres, which needs `ON patients`, and the test helper has to respect that.

The tests should pin down several cases. Deleting an older record leaves a gap that is never filled, with the next number staying at Min+3. Deleting the newest unlabelled record does bring its number back, and that holds after a reconnect and on a second `RecordStore`. A new save really does take Min+2. Once a label of the newest is in the ledger, deleting it keeps Min+3 as the next number. Reset brings the next number back to Min.

Further tests cover the other registers. One without the table, built by dropping the trigger and table, still yields Min+1 in the same scenario. For the upgrade, a register with Min and Min+1 plus a ledger entry for Min+2 should report keeping numbers and give Min+3 next. The upgrade must return no errors both times it runs, and saving afterwards must still work.